The mail notice window is awkward to use from the keyboard and with a screen reader. Escape does not press whichever of OK or Cancel is on show. When OK appears after an error or a result, the focus handling is patchy. The icon is always the information sign, so errors look the same as ordinary results, and the icon has no name a screen reader can announce. The mail windows' settings button is also unnamed for assistive technology. Wanted: Escape presses the visible button, and that button holds the focus. Errors show a warning sign. The icon and the settings button carry accessible names.

TForm14 has two buttons, OKBTN and CancelBtn, which sit at the same geometry so that only one is visible at a time. Right now every place that swaps them does it by hand: the constructor hides OK, ShowProgress hides OK and shows Cancel, ShowNotice hides Cancel, shows OK and focuses it, and OKBTNClick shows Cancel again. Only ShowNotice moves the focus, and none of these places tell the window which button Escape should press. The picture is set once in the constructor to SP_MessageBoxInformation, so a "POP Error" looks just like "You have no new mail", and the QLabel has no accessible name.

I want a single ShowButton(button) that hides the other button, shows the given one, focuses it, and makes it the escape button through SetEscapeButton. The viewer is to use SetEscapeButton for CloseBTN as well, so the call probably lives on FixedWindow; I still need to check how it works there. Having one helper means the four call sites cannot drift apart again. The alternative is to set the escape button beside each hide/show pair, but that would repeat the mistake that caused this in the first place. The escape button has to follow the visible button. A fixed Cancel would be wrong once OK has replaced it, because Escape would then press a hidden button.

For the icon I add ShowIcon(bool warning), which sets the pixmap and the accessible name ("Warning" or "Information") together. The constructor and ShowProgress reset it to information, since a new check must not keep the warning from the last error. ShowNotice decides the warning after it has applied the caption. That caption may be empty, which keeps the old title, so the check has to read windowTitle(), not the argument. The error captions are "Error", "POP Error" and "SMTP Error". OKBTNClick already compares against two of those, so matching strings is in keeping with the rest of the class. ShowIcon must run after Image1 is created and given its geometry in the constructor. ShowButton(CancelBtn) in the constructor must run after both buttons exist, because it dereferences the one it hides.

AddMailSettingsButton creates an icon-only QToolButton with just a tooltip, so I give it the accessible name "E-mail settings" and note that in the header comment. The header also needs declarations for the two private helpers, and the ShowNotice comment should mention the warning sign.

Tests should cover Escape on each state. During a check, Escape must reach CancelBtnClick. After an error or a result, it must reach OKBTNClick, and the key has to be typed to the focused widget so that the focus requirement is checked too. They should also check that the accessible name of Image1 is "Warning" after an error caption and "Information" after a plain result or a new progress, and that the settings button reports "E-mail settings". The viewer changes elsewhere (the Escape close, the list names, Enter to open) belong to the same accessibility pass and the same parameterised test.